Scenario files for the emulator cannot yet describe two things that the code-built scenarios are getting. The first is a command that never completes and just sits pending until the host aborts it. The second is a drive that disconnects from the bus when it restarts after a download and then reconnects, as many USB drives do. Without both, JSON scenarios cannot exercise the program's command timeout or a drive leaving the bus on restart. The scenario reader should accept both, and unknown status strings should still be rejected with a clear message.

ReadTransportFault maps a fault rule's "status" string to aborted, error or noDevice and throws a ScenarioError naming those three for anything else. ReadDevice builds an ObjectReader with a fixed list of allowed keys, so an unknown key is probably rejected. It then copies optional fields such as unitAttention and vendorUnique into the DeviceSpec. The spec now has a TransportFault::Never value and a leavesBusOnRestart bool, and the builder can set both. The file format cannot reach either one yet. I add "never" as a fourth status and update the error text so it lists all four choices. I add "leavesBusOnRestart" to the allowed keys and read it with reader.Bool, the same way vendorUnique is read. If I left out the key-list entry, the reader would probably refuse the key outright, so both edits are needed.

Never is handled apart from Execute. The device checks for it ahead of time through TakeNeverCompleting, and FaultResult only maps it to Aborted as a fallback. So the parser has nothing else to do beyond the mapping. An absent leavesBusOnRestart stays at its default of false. Tests should check several things:
- a scenario with status "never" loads as TransportFault::Never;
- a bad status reports all four allowed names;
- "leavesBusOnRestart": true sets the flag;
- a non-boolean value for it is rejected the way other Bool fields are.